The struct describing a link object to create is called SLinkObjectSpec. That name doesn't match how the code refers to it: the CreateLinkObject parameter and the caller's local variable are both called "description". The type should be named for what it is, a description, so readers don't have to reconcile two terms for one thing.

The struct sits in this header. It carries the control the link starts from, the control's layer where the link goes, and a start point relative to the control's location. CreateLinkObject takes it by const reference as "description", and its comment says it "makes a link object as described". CFWControlObj::CreateLink fills one in a local also named description. Only the type name says "Spec", and that mismatch is the whole problem. I could rename the parameter and locals to "spec" instead, but the existing prose already uses "described", so renaming the type to SLinkObjectDescription is the smaller and more consistent fix.

This is purely a rename. The fields, their defaults and the function's behaviour stay the same. The header, the CreateLinkObject definition and CFWControlObj::CreateLink all use the type and must move together. I still need to search the project for any other users of the old name. A clean build is the real check, and no new test is needed.